When a user keyword's font is missing, the line processor opens the real Keyword Font dialog itself. Its test has to catch and cancel a live modal window with a timer, so it depends on the Qt UI and is fragile. The listing engine should only ask its host for that dialog. Tests can then count the requests without any window, and the program still shows the dialog.

Today Printing::Process_Line handles the failure path with a missing keyword font by calling MsgBox directly and then the free function Show_Keyword_Font_Dialog, declared in the Printing header and supplied by the font options. The test therefore includes frmKeyword, queues a QTimer::singleShot to find frmKeyword::Current() and press Cancel, and records whether the dialog appeared. That ties a listing-engine test to a modal widget. The engine already has a seam in Listing_Host, which covers the tree, progress, settings capture and orientation. Adding Show_Keyword_Font_Dialog as a virtual with an empty default, plus a Message_Box virtual reached through Listing_Message, keeps the engine from touching windows directly. I prefer this to keeping the free function and swapping it in tests, because the host is already installed per run. When no host is installed, nothing opens the dialog, and the message still goes through the platform's message box.

The fake host in the fixture gets a Keyword_Font_Dialogs counter. The free declaration is deleted from the Printing header. The main window's host probably needs to override the method to show frmKeyword, and that still needs a look. The test should pin down several things. The message text must match exactly. The dialog must be requested exactly once. The line must leave no record. A later plain line, where a keyword equals a structure word, must produce no new message and no second dialog request.